The window and the host disagree about who starts the games. A host hands the start to whoever has been at the table longest. The window picks by seat, so a newcomer who sits in a lower seat seems to take the start in the window but not on the host. The window then shows the Start button and removal controls to the wrong player, and the host ignores what that player does with them. The window should name the same starter as the host, following the order in which players arrived. Seats announced without a name should not count as players.

As things stand, the window probably makes the holder of the lowest occupied seat the starter. The old dedicated-host expectations say as much: Cid took free seat 1 and with it the start, and Bob's controls and open dialog went away. The host does not work that way. It keeps the start with whoever has been there longest, and it refuses a removal sent by someone who is not the starter. Ranking by seat number is the obvious rule the code already suggests, but it is wrong for this reason. The window has to rank players by arrival instead.

The order comes from what the host says. A newcomer first gets its own CMD_newplayerinfo, and then CMD_existingplayers for everyone already seated, longest first. All of those people arrived before the newcomer, even though their announcements come after its own. Every later CMD_newplayerinfo is an arrival after all of them, whatever seat it takes. A classic host may announce a seat with an empty name. That seat never logged in, so it must neither rank nor block anyone. When a player disconnects, the next one in arrival order becomes starter.

I want a test on a fake host without a window. Ann joins in seat 3 and hears Dan (4), a nameless seat 2 and Eve (1). Ann is not starter. After Dan leaves, Eve starts. After Eve leaves and Zed and Bob take the lower seats 1 and 2, Ann starts: her Start button is visible and her seat menu for seat 1 is fully enabled.